The GUI test files each declare their own TForm1 subclass to answer file dialogs. The align test's version only answers the image picker, and the window test has a fuller copy. Tests need one shared test window, so the scripted dialog answers do not drift apart between files.

Right now the align GUI test declares a local `Fenster` class that derives from TForm1, reuses its constructors, and overrides only `bilderWaehlen` to return a `bilder` list. The window test has its own `Fenster` that also scripts the project, image-target and viewer answers. Two copies will drift. The window test also needs to build a second window with a settings store passed in, since TForm1 probably now takes one. A shared `Testfenster` under the test support headers covers both needs.

In this file I drop the local class and include "support/Testfenster.h". The fixture member becomes `Testfenster fenster{p, display}`. The test bodies keep using `fenster.bilder`, so the shared class must expose a `bilder` member with the same meaning. The two-argument construction means the store argument probably has a default, which is worth checking. The existing align tests passing unchanged is the check that nothing about the window's behaviour moved.